The console window tests cover choosing a programme type twice. One test picks an entry and checks the PTY code and the list's edit text. Another picks an entry while the PIN day holds an invalid value and checks that the new code still appears. The overlap makes the suite slower to read and run without catching more. I want one test that covers both cases. It should also pin down that exactly one validation message appears, not merely at least one, and that the invalid day text is left alone.

Today ChoosingAProgrammeTypeShowsItsCode chooses index 31 and expects "Alarme !!!" and "1F". It then chooses index 10 and expects "0A" and "Música Pop". Separately, ASelectionWhileTheDayIsInvalidStillShowsTheNewCode types "32" into kPinDay and chooses index 4. It asserts only that boxes.shown is not empty and that its last entry reads "Please enter an integer between 1 and 31.", then checks "04" and that the day still reads "32". The second test already checks the code as the first does, just with a single selection, no check of the edit text and a looser check on the message boxes.

I'll fold both into one test, ChoosingAProgrammeTypeShowsItsCodeEvenWhileTheDayIsInvalid. It first chooses 31 with a valid day and checks the edit text and "1F". Then it types "32" into the day and chooses 10. Putting the invalid day between the two selections covers both paths in one window session, and the first selection doubles as a baseline taken before any validation message exists. I'd rather do this than keep two tests that each open the window. Index 4 and "04" drop out, since 10 already shows a code with a letter digit, which is more telling.

The message check gets stricter. Instead of "not empty, last one matches", I assert boxes.shown.size() is exactly 1 and check shown[0]. That catches a duplicate validation box, for example if a change of selection re-fires validation twice, and it confirms the valid-day selection raised nothing. The test should still confirm kPinDay keeps "32", so the failed validation does not reset the field. The rest of the cleanup in the suite, where other files drop tests and includes, probably needs a quick check that no remaining test in those files relied on what is being dropped.